When a backup or restore cannot be done (the program is not on C, the image is on C or on NTFS, the chosen file is not a usable Orvane image, and so on), the user is still asked to confirm the job before being told it will not work. They should not be asked to approve something that is going to be refused. The refusal should appear in place of the question, as a single error box. Its wording should also read cleanly and state plainly that nothing was changed, so the user knows the machine is untouched.</reasoning_effort>

Today `Form1::Command1_Click` returns early if no file was chosen. Otherwise it goes straight to the Yes/No confirmation using `kConfirmBackup` or `kConfirmRestore`, and only after a Yes does it go on to `HandOverToDos`. The checks in `JobProblem` (DOS boot sector, command file beside the program, program on C, image not on C, fixed FAT drive, image readable for a restore) probably run somewhere after that question. So the user says Yes and is then refused. The test helper `ChooseImage` that the refusal tests use probably covers that older click, choose and confirm path.

The fix is to call `JobProblem` with the `Job{backup, ImagePath, ProgramFolder()}` before any question is shown. If it reports a problem, I show that text with `MB_OK | MB_ICONERROR` and leave `confirmed` false. The existing "if confirmed, hand over" step then does nothing, and the job ends exactly as it would after No. I keep both calls inside `ContinueOnError`, like the rest of the handler, so a failure while checking cannot break the click. I considered asking first and checking on Yes, but that is the behaviour being complained about. I also considered an extra pre-check inside `HandOverToDos`, but that would still come after the question. Whether the later check in the hand-over path should stay as a second guard still needs a look.

The messages need work as well. Every refusal in `JobProblem` should say "没有做任何改动" after the line break, before telling the user what to do. The restore wrapper currently nests the image problem inside "所选文件不是完整的 Orvane 镜像（…）". That reads badly when the problem is "它不是 Orvane 镜像", which ends up saying the same thing twice. The wrapper should become "无法用所选文件恢复：" followed by the problem, a full stop, the no-change sentence, and then advice. The newer-version case may need different advice, so comparing against one shared string for that wording is the simple way to tell it apart. I will also reword the not-an-image and cut-short texts so each reads as a clause after the colon.

Some edge cases. An empty `ImagePath` still returns before anything runs, so no check and no box appear. When the check throws, `problem` stays empty and the normal question is shown, which matches how other failures in this handler are tolerated. A refused job writes nothing, because `confirmed` is false.

The tests in this file must stop going through `ChooseImage`. They should click the button directly (`kCommand1Id`, plus one for restore), answer the file dialog, and expect the very first box to be the error-icon refusal. For the foreign-file case, the expected prefix becomes the new opening clause up to the line break. For the cut image, the test should check three things: "镜像不完整" appears, it appears exactly once (first and last index match), and the no-change sentence is present. After that, the job must end with nothing handed over. The comment above `CheckCase` should say the refusal comes before the question.